Several command files each keep their own private copy of small helpers: whitespace trimming here, and a JSON text-member lookup elsewhere. The copies have already drifted apart in which characters they treat as blank. These helpers should live in one shared place, so that every command trims and reads JSON the same way.

This file keeps its own `Trim` in the anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks. `MessageStatusFromHost` uses it on the decolorized host output once the first 10 characters are cut off. The help layout file has its own `TrimRight`, and it knows only four of those characters. The JSON files each carry a `TextMember`. I am dropping the local `Trim` and including `base/strings.h`. I expect that header to offer a string_view-based `Trim`, but I still need to check its exact signature and what it trims by default.

The call site takes a `std::string_view` of the output, takes the substring from 10, trims it, and copies the result back into a `std::string`. That avoids making a temporary copy before trimming. The view points into the local `output`, which lives until the copy is made, so nothing dangles. Output shorter than 10 characters still returns an empty string. A test should pin down three things: leading and trailing blanks after the 10th character are removed, output that is all blanks gives an empty string, and colour codes are still stripped first. I should also check whether the shared `Trim` covers \v and \f by default, since the local copy did.